A couple of print-run tests are untidy. One loop that fills the status texts runs its body onto a single over-long line. Another test declares a local string from the UI texts that nothing uses. Both should be cleaned up, with no change to what either test checks, so the file stays within the project's line-length and warning rules.

In StatusTextsThatAreAllAlikeTellNoFailureForASuccess, the loop over slots 32 to 41 that pushes the identical "<<<<<          ...         >>>>>" text puts its whole body on the `for` line. That line is probably past the column limit other files are being wrapped to. I will give the loop braces and put the push_back on its own line. The slots, the text and the pack into the V2 language file stay exactly as they are, so the test still proves that matching status texts do not read as a failure.

In APictureThatRunsOutOfMemoryFailsAloneAndTheBatchGoesOn, `converting` is built from `text::UiText(app.texts, 38)`, but the `failWhen` lambda captures nothing. It compares the status line against a literal instead, so it cannot reach the local. I still need to check that nothing later in that test reads it before I drop it. Dropping it is simpler than wiring it into the lambda, which would change what the test matches on. No new assertion is needed. The test should build cleanly without an unused-variable warning and pass as before.